When identify_many() is given a list that holds a non-bytes payload, it should say which payload it is, by its index, as it already does for a payload that is not wire format. Today the caller in graph_identify_many gets that message only by repeating the buffer check before the shared helper runs it again. The helper itself should give the indexed message, so the check exists in one place.

Now acquire_bytes checks PyObject_CheckBuffer and raises a TypeError that names only the function ("%s() argument must be a bytes-like object"). acquire_stable_bytes calls it, then copies the bytes unless the exporter cannot change. Because that message cannot name a list position, graph_identify_many runs its own PyObject_CheckBuffer first and formats "identify_many() payload %zd must be a bytes-like object". The same check then runs twice per item. I will give both helpers a Py_ssize_t place, defaulting to -1 in the declarations. When place is negative, the old message comes out unchanged. Otherwise the message names the payload index. With the default, every other caller keeps its current behaviour without edits. I pass place rather than a preformatted string because the index is the only thing that varies.

graph_identify_many then passes i and drops its own check. Its messages stay word for word the same, which a test should pin down. A test should also check that a non-buffer at index 0 is reported as "payload 0", not as the plain argument message.